When route sends an error reply to a peer whose queue is full, the reply is dropped at once without a trace. That loses replies the queue would have taken a moment later. We want the reply to wait for room, but only up to a bound, and then be dropped with a DEBUG log. Two nodes with full queues in both directions must never stall each other for good.

Today route's error replies go through send_error_now, which never waits. If the peer queue is full, the reply is discarded silently. The header says so, and the test ARouteReplyIsDroppedRatherThanWaitingForRoom checks that route completes at once against a busy writer and a full queue. An unbounded wait would be the obvious alternative, since send_error already waits for room. It would be wrong here. While the reply waits, the reader that is routing reads nothing. Two readers whose replies wait on each other's full queues would then stop forever. So I'm replacing send_error_now with an awaitable reply_error. It waits for room for at most the read time-out, which the reader already lives with, and then drops the reply with a DEBUG line.

The Transport header comment on async_send_data_bytes also needs updating, since it claims route's replies never wait. The test keeps the same setup: a busy writer with a full queue of capacity 1. It should now say route completes after the bound, not instantly. It should also assert, with a LogCapture at _core::transport=debug, exactly one "error reply dropped, peer queue full" line carrying the peer's full id. The rest of the test still reads from the remote afterwards.